In the pondrel link table, a row for a Brake! event entry (for example "Dial") is one column wider than every other row. The event's 15-character display text is printed in full in an address column that is only 14 columns wide, so the right-hand borders no longer line up. This happens in both the plain and the line-drawing sets. Event rows should keep the table's width in both sets, for every session kind.

Today formatAddress, when the address is an event key, copies the kind's whole displayText into the result and ignores the width it was given. Every other address is laid out in exactly width columns. The existing test even records the fault as expected: it builds the "Dial    " key by hand with flags 0x0800, pads the name to 15 columns, and checks a row one column wider than the address column's "| " plus 14 plus "|". I want formatAddress to cut the display text to the width, so it no longer shifts the rest of the row. The names are at most 8 characters, so the cut only drops trailing blanks. I'll use the smaller of displayText.size() and width, copy that many characters, and terminate the buffer. I'll also fix the header comment, which still says the full 15-character text is shown. Padding the column wider for event rows would break every other row, so cutting is the right fix.

The test should cover every entry in sessionKinds, not one hand-made key. For each kind I'll build the entry from eventKeyAddress(kind) and kind.entryFlag. Then I'll check the plain-set row exactly: the name taken from the first 8 display characters with blanks trimmed, padded to 14, followed by the unchanged remaining columns. For the drawing set the bytes include multibyte frame characters, so I'll check displayWidth of the row instead, which should be 80: 79 columns plus the newline. Each failure should be tagged with the name.